When the archive cannot be written and the program exits, any pending verdicts are lost, because only charts reach the spool. Verdicts should be spooled as well, so that after a restart each one is still stored after the chart queued before it.

Today SpoolUnspooled skips any queue entry that carries a Verdict, so verdicts live only in memory. If the program ends while the archive is behind, SpoolRest writes the charts but the FAIL/PASS verdicts vanish. On the next start, Start pushes the loaded items back with std::nullopt as their verdict. The spool now gains a way to write a verdict file, and Load returns verdicts as SpooledItems in name order, interleaved with the charts. So the worker has to spool verdict entries through spool_.PutVerdict and re-queue the loaded Verdict, not nullopt. Moving VerdictJob out of the worker is probably needed so that the spool can name it.

I keep one queue and one ordering rather than keeping a separate verdict file. The sort by stem keeps a verdict behind its chart. If the disk is full, the loop still breaks and leaves the rest in memory. The test should end the writer while the archive is behind and check three spooled items in order: the chart, FAIL, then PASS. After restart and a good location, the recorded chart should carry FAIL, and the verdict for the unrecorded chart should be dropped.